The picture-header code and the picture normaliser each carry their own little-endian byte readers, and the header code also has its own big-endian ones. The copies disagree about reads near the end of a buffer: one reads byte by byte with zeros past the end, the other returns 0 unless the whole word fits. The BMP header reader also zero-pads into a fixed array before decoding. Every format parser should read multi-byte fields from a byte array the same way, from one place, so that a fix there reaches every reader.

Right now this file defines byteAt, le16, le32, be16 and be32 taking an int offset. Each builds the value from single bytes, and a byte past the end counts as 0. The comment explains why: reading whole words from the array let GCC's bounds analysis, under sanitizer instrumentation, treat the shared empty array as the data and refuse to compile. The normaliser has its own le16 and le32 with qsizetype offsets, built on qFromLittleEndian, and they give 0 unless all of the word lies inside the buffer. So the same name does different things in two files. readBmpInfo adds a third way: it copies up to 124 read bytes into a zeroed std::array and decodes with qFromLittleEndian.

I want all of these to go through one shared set of readers in a bytes namespace. In this file I pull them in with using-declarations so the format parsers keep their existing call sites. I keep a local byteAt that returns int, because the marker arithmetic here works in int, and it forwards to the shared byte read with a qsizetype offset. readBmpInfo then reads straight from the QByteArray it got back, with no padded copy and no QtEndian include. This only keeps its zeros for fields past the end of a short file if the shared reader pads short reads per byte, as the local one does now. That needs a look, along with whether the shared code still reads byte by byte so the sanitizer build keeps compiling. If the shared le32 instead returns 0 for a partial word, a truncated BMP header would decode one field differently. Whichever rule the shared reader picks now also applies in the normaliser.

A test should pin the shared readers at the edges: offsets at and just past the end, negative offsets, partial words, and an empty array. It should also feed readBmpInfo a header cut short partway through a field, to fix what the decoded values are.